Cutting a large text into pages builds a complete page object for every page up front, even though a viewer only ever looks at a few of them. On a file of millions of short or empty lines, this costs a lot of memory and time before anything appears on screen. Pages should cost only a little bookkeeping until they are actually asked for. Page counts, line numbering, byte totals and writing the text back must stay exactly as they are now. Separately, line numbers beyond the 32-bit range currently wrap to negative values; they should stay at the largest value instead.

Right now `TPager` keeps a `std::vector<std::unique_ptr<TPgOne>> pages_`. `Cut` allocates a `TPgOne` in its `addPage` lambda, sets `EolMode`, calls `Init` with the owner, page number, length, first byte, line count and widest line, and hands it to `Add`. Every page in the cut therefore exists as a full object. `Page(k)` just indexes that vector. `Renumber`, `TextBytes` and `WriteAll` walk it, and `Clear` pops it empty. For a text made of nothing but line ends, at 40 lines a page, that is one heap object per 40 bytes of input. Everything `Init` needs can be recovered from a few numbers per page.

So I keep only those numbers. For each page I store its first byte in `data_` and its widest line in `wds_`. Its line count already comes from the difference of neighbouring `starts_` entries. A page's bytes end where the next page's begin, and the last page ends at `end_`, so I do not store a length. The owner and the EOL mode are the same for the whole cut, so I keep them once as `owner_` and `eolMode_`. `Count()` becomes `data_.size()`.

`Page(k)` builds the object on first request through a `Fill` helper and caches it in a mutable `std::unordered_map<int32_t, unique_ptr<TPgOne>>`. The map holds pointers, so an object's address never moves when the map rehashes. Callers get the same pointer every time, just as they did from the vector. I considered a vector of unique_ptrs that is null until a page is filled. That still costs a pointer slot per page, while the map costs nothing for pages that are never opened.

`Add` still receives whole pages, including pages with null `Data`. It appends to `data_` and `wds_`, sets `end_` from that page, and stores the page in `made_`. A page that is already made stays authoritative. `Renumber` therefore takes `NStr` from the made page when there is one, and from the old `starts_` difference otherwise. It writes `FirstStr` only into made pages and builds the new `starts_` in a separate vector, because the old differences are still needed while it walks.

`TextBytes` and `WriteAll` must not make every page just to read it. For pages never asked for, they fill a temporary stack `TPgOne` and drop it. The trace in `addPage` used to read `GetStr(1)` from the page it had just built. It now reads it through `Page(pageNo)`, which makes that page when the trace is on. That is fine, because the trace is for diagnostics. `Clear` must empty all the new members and shrink the vectors, so that a large previous cut does not keep its memory. It also still bumps `generation_`.

I also add a `Sat32` step for every narrowing from the 64-bit `starts_` or line totals. That covers `FirstStr`, `FirstStrNum`, `TotalStr`, `MaxLineLen` and the line count passed to `Init` in `Fill`, so values past `INT32_MAX` clamp instead of wrapping. The tests should pin down texts of only CR, LF, LF CR, CR LF LF, CR LF and LF LF CR, 3000 repetitions each. For each one, the total lines, the page count of (lines + 39) / 40, a `MaxLineLen` of 0, `TextBytes` of two bytes per line, and an empty first line on the last page. A second test adds three pages of 1 << 30 lines each and renumbers. It then checks that `FirstStrNum(3)` and `Page(3)->FirstStr` clamp to `INT32_MAX` while `PageByStrNum` still finds pages 1 and 2 correctly.